The output boxes still have two ways of showing a job's output. One decodes the terminal output as it arrives. The other is a fallback for front ends that never learned to show decoded output: the bytes are shown with their line breaks made uniform and every escape left in place. Both real front ends, the window and the scripted test front end, now show decoded output, so the fallback only adds a second capture per stream, extra failure paths and branches everywhere. A job's output should always be shown decoded, and every front end should be required to support that.

Right now each BoxRendering carries Raw, Shown and a Uniform capture for both streams. BoxRenderings::Start asks WindowControls::ShowsDecodedOutput. When the answer is no, it builds a Uniform OutputCapture in place of a DecodedOutput. That one choice then branches everywhere. Append writes to both captures and folds their results together. CatchUp returns true at once when Uniform[0] exists. Finished reports done as soon as Uniform[0] exists. Begin calls BeginLive on the uniform capture and not BeginDecoded. RunEnded calls Finish on each uniform capture so that a CR held at the end becomes its line break. Rerender returns early. The default BeginDecoded in this file just calls BeginLive with the decoded output's Committed() capture.

The fallback only exists because ShowsDecodedOutput defaults to false. TForm1 and ScriptedFrontEnd both override it to return true, so as far as I know no front end takes the uniform path any more. Keeping it means a second capture per stream, a second source of write errors, and a rendering path that no real front end exercises.

I considered keeping the hook and just flipping its default to true. That would leave dead branches behind and a virtual that nobody means to override. Instead I will drop ShowsDecodedOutput altogether and make BeginDecoded pure virtual, so any new front end is forced to handle decoded output. I will remove the default BeginDecoded that delegated to BeginLive, and the Uniform member from BoxRendering. BeginLive stays for showing a capture as it stands.

The simplified code then reads as follows. Start always builds Shown[i] through Decoded(run->Raw[i], options). Append only returns what Raw[stream]->Append returns. CatchUp always runs its time-sliced decode loop, and Finished is just both Shown streams finished. Begin calls BeginDecoded for both boxes, and Rerender no longer bails out. The CR-at-end handling in RunEnded was specific to the uniform capture, so it goes. The decoder probably deals with a trailing CR on its own, but that needs a check. In LiveBoxes::Take, the second failure lookup through run_->Uniform has to go, leaving failure_ taken from captures_[stream]->Error(). The overrides of ShowsDecodedOutput in TForm1 and ScriptedFrontEnd are removed. Any other WindowControls implementers, such as test fakes, will no longer compile until they define BeginDecoded, and that is intended.

Tests should pin down three things. First, every run begins its boxes through BeginDecoded, so the scripted front end should log begin for both boxes with a decoded output. Second, Rerender now takes effect instead of returning early. Third, a failed Raw append still shows up as the capture's error. It is also worth checking that a run ending with a lone CR still produces the expected final line through the decoded path.